The plotting tool reads the entry file its own way, with no size cap, no directory check and a bare "cannot open" message. The entry updater is stricter. Both should read entry files the same way and give the same errors, so one file never behaves differently in the two tools.

In the plot code, read_bytes opens the entry with an ifstream and slurps it through rdbuf into a stringstream. It throws PlotError only when the open fails. The entry tool has its own read_bytes. That one refuses directories, caps the read at 64 MiB and reports errno. Both copies feed update_entry_text, so fitted_model can accept a file that the updater rejects, or fail with a different message. Rather than copy the stricter version into this file, I'm moving one reader, read_entry_bytes, into the entry_update module beside update_entry_text. Both tools then call it.

While moving it I'll split the directory case into its own message and check the stream's bad() after the loop, so a read error is reported instead of returning a truncated string. Errors become textio::TextError rather than PlotError here. The plot's catch sites probably need a look to confirm they still handle that. Tests should pin down a missing file, a directory, a file over 64 MiB, and a normal file read byte for byte.